Page zoom is locked to five fixed text sizes. Zoom chosen with the wheel, or remembered for a site, gets snapped to the nearest of them. A sleeping page cannot take a new zoom without being loaded. The backend should carry the page's real zoom factor, so per-site zoom and free stepping work.

Today the backend keeps a table of five zoom factors, and textSize() maps the page's zoomFactor back to the nearest index through textSizeForZoom. Any zoom other than those five values, such as 1.1 from a wheel step, gets reported as a size and loses its true value. setTextSize also calls wakePage() just to apply a zoom, so a released page gets loaded for nothing.

I'll change the WebBackend interface to carry a plain qreal zoomFactor (1 meaning the page's own size). The text-size mapping moves out to the browser layer: GetFontSize and SetFontSize convert there, and ZoomBy steps from the current zoom. On a released page, setZoomFactor only stores the value in m_saved.zoom, and the page takes it when it wakes. The fake backend, its tests and the engine test all need updating. Those tests should pin down that the zoom survives a navigation, to the same site or another, and that an in-between zoom maps to the nearest size.